Requesting a folder today returns only a bare placeholder page that is never written to disk. Each index page should be the real generated page, stored in the work folder under a name numbered by port and request, and sent exactly as stored.

Right now Index_Respond ignores the port, bumps the counter and encodes a stub page in memory. I want it to build the page with Make_index and save it via SaveUTF8 into the dated temp folder under Index_FileName(port, counter). Then it reads those bytes back and sends them, so the client gets exactly what was stored. The read-back only happens when the save succeeds. Otherwise a same-named file could be an older page from an earlier run, and the fallback is the encoded page itself. Since the page text can be large, Xml_E::ToText should reserve its output once. The header note in the page module must also say that only the index page escapes.

Because the page carries the generator comment with the local time, the comment must be the same for two calls within one second. My test calls HtmOut::comment twice with LocalNow around it and checks that both results are equal and contain the Time line. It retries when the clock turns over between readings.